When a large GIF is saved, the whole compressed image is built in memory and only written to the output after compression ends, when the 70 to 99 % reports are already over. A Cancel pressed while that write-out runs is not noticed until the file has been written, and the complete compressed frame sits in memory first. The compressed data should go to the output as it is produced, between those progress reports. A Cancel, or a write that fails, should then stop the save promptly. Files that are replaced only when complete must still behave that way.

Today `TEncodeProgressStream` is a `TMemoryStream`. The LZW encoder writes into it about every 64 KiB. Each write reports progress from 70 towards 99 %, scaled by `Size()` against the pixel count, and throws `TEncodeAborted` when the abort flag is up. Only after `encoder` returns does `IEEncodeGIF` push `data.Memory()` to the real stream with one `IEStreamWriteChecked`, and only if the header write did not fail. So every progress report comes before any image data reaches the output. For a big, badly packing picture the final write can take a while, and nothing reports or checks the flag during it. There is a smaller oddity too: when the header write has already failed, the encoder still runs the whole compression and then throws the result away.

I want the progress stream to be a thin pass-through instead. It becomes a plain `TStream` holding the output stream. Each `Write` hands the buffer straight to `IEStreamWriteChecked`, and a failed write throws `TEncodeAborted`, the same as a raised flag. That way both reach the one path that already unwinds the encoder. A running count of bytes written replaces `Size()` in the progress formula, so the percentages stay as they are now.

I could keep the memory buffer and write it out in slices, checking the flag between them. That still holds the whole frame in memory, and it adds a second progress phase. Forwarding each encoder write costs nothing extra, since the encoder already writes in 64 KiB pieces.

As a `TStream`, the class must supply `Read` and `Seek`. The encoder only writes, so `Read` can return 0 and `Seek` can report the count written, whatever the origin. I still need to check that the encoder never seeks back or relies on `Size()` in some other way. I also want to confirm that the existing handler for `TEncodeAborted` now treats a failed write like a cancel, so a partly written file never replaces the old one. It also makes sense to run the encoder only when the header went out, wrapping it in `if (!aborting)`, rather than compressing for nothing. The comment on `PutBytes` also needs updating: only the parts around the image data are assembled in memory now, each written in one checked write.

The test should pin down the ordering. I encode into a `TMemoryStream`, record its size at each report strictly between 70 and 100, and expect several such reports. The sizes should never shrink, and they should grow by more than half the final output across the reports, which proves the data goes out while compression runs. The noise bitmap already used by the cancel test packs badly enough to give many writes. I'll move it into a shared `Noise` helper so both tests use it, and keep the existing cancel test to show that stopping still leaves the target file as it was.